The command-line tool and the HTTP API each keep their own copy of the mapping from report names ("x", "x-period", "z", "z-period") to supervision reports. I want one shared definition so the two entry points always accept the same names and cannot drift apart.

Right now `reportOf` in the CLI and `actionOf` in the API contain the same chain of string comparisons. Both map "x" to `XFinancial`, "x-period" to `XPeriodic`, "z" to `ZDaily`, "z-period" to `ZPeriodic`, and return `std::nullopt` for anything else. Adding or renaming a report means editing both, and forgetting one would make the CLI and the API disagree. The lookup describes the reports, so it belongs in the supervision module next to `supervision::Report`, not in either front end.

I'll put a single name-to-report function in supervision and delete both local helpers. In the CLI, `runAction` then calls that function on `options.report` instead of `reportOf`. This keeps the same optional result, so the code that follows in `runAction` does not need to change. In `Api::route`, the reports path now passes the looked-up optional into its own `runAction`. That function's signature probably has to change to match, which I need to check. A test should pin down each of the four names, and show that an unknown name and the empty string both yield no report.